The window's test suite checks the GUI check run only against small fixture maps built inside the tests. Nothing confirms that a full run through the window, over the shipped example maps, gives the same critical and unmatched-group logs as the headless command-line checker run on the same inputs and options. The two paths could drift without anyone noticing. I want a test that drives the window over the examples and compares its report lists byte for byte with the checker's log files. It should cover critical-only, group checking, and rock-as-mountain, and skip cleanly when the examples or the checker binary are missing.

Today the window tests fill in fields, pick presets, click the check button and look at line counts or specific report lines. They use maps the fixture makes at a chosen width and height. No test ties what the window shows to what the headless checker writes to disk. If the two front ends share a core, a divergence would come from how each one passes options or formats lines, and none of the existing tests would catch it.

The plan is a data-driven test with three rows over two booleans, checkGroups and rockAsMountain: both off, groups only, and both on. For each row I set Edit1, Edit2 and Edit3 to the example terrain bitmap, the altitude bitmap and the examples directory. I set the rectangle to 0,0 to 319,239 and tick the CheckGroups and RockAsMountain boxes as the row says. Then I click check and require that no message or error dialog appeared. I assume 319 by 239 matches the example maps' full extent, which I still need to confirm. If the examples are smaller or larger, the window would check a different area than the headless tool and the logs would not match for reasons that have nothing to do with drift.

Next I run the checker as a QProcess, with --terrain, --altitude, --definitions and --out pointing at a QTemporaryDir. I add --check-groups and --rock-as-mountain only when the row asks for them. I should check that these are the checker's real option names and that it writes critical_log.txt and unmatched_log.txt into the output directory. I expect exit code 1, on the reading that the examples contain critical problems and the checker signals that through its exit status. That reading is worth checking against the checker's code. The test also asserts that the critical list has more than two lines, so a run that finds nothing cannot pass by accident. The existing test's count of 2 + 3 suggests two header lines, so "more than two" means at least one real finding.

I compare bytes rather than QStringList lines because I want the line endings and the encoding covered too. So I need a small helper, logBytes, that joins each ReportList line from std::string with CR LF. That matches how I believe the log files are written, and I should confirm it in the writer. A second helper, fileBytes, reads a file and returns empty bytes if the file is missing. A missing log then shows up as a readable mismatch instead of a crash. The first row covers the unmatched log when group checking is off, which probably means an empty or header-only file. The byte comparison handles that case as long as both sides agree.

Guarding matters because the examples and the checker binary may not be built in every configuration. The test skips when terrain.bmp is missing or when mapvet-check is not executable. That relies on the MAPVET_EXAMPLES_DIR and MAPVET_BINARY_DIR compile definitions being set for this test target, so the build files need to define them. They probably also need to make the test depend on the checker target. The file needs QProcess included, and I should check that QTemporaryDir and QFileInfo are already included.

The process wait allows 60000 ms, which is generous for a 320 by 240 map but keeps slow machines from failing. The test pins down three things: the window and the headless checker produce identical critical and unmatched log bytes for every option combination, the window raises no dialogs, and the critical findings are real.